The C++ sources do not follow one formatting style. Some statements run past the agreed column limit, while others are wrapped sooner than they need to be. Include order, switch case layout and comment spacing also vary from file to file. Please bring the whole tree into line with the project's formatter settings. This should change only layout and leave behaviour as it is, so reviews stop tripping over whitespace noise.

In this file, two statements break the style in the opposite way from most of the tree: they are wrapped even though they fit. The descriptor assignment around the ::open call with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600 splits after the equals sign, but the whole statement fits on one line at the limit the formatter uses. The snprintf in the Trace constructor that builds the timestamp prefix breaks its arguments early. Filled to the column limit, it still takes three lines, but each line carries more arguments before it breaks. I re-flow both so the file matches what the formatter would produce. Every token, argument and the format string stay exactly as they are.

The same pass touches the other sources. It breaks long EXPECT_EQ calls, printf calls and ternaries, splits one-line switch cases into separate lines, sorts includes, and sets a single space before trailing comments. I run the formatter over everything rather than editing by hand, so later runs come back clean. No test needs to change or be added. The only check is that the build and the existing suite pass as before, and that a second formatter run leaves no changes.